The window ignores the system's text size and high contrast setting. The glyphs stay at display scale, the window opens at a fixed width and its minimum size is fixed too, so with larger text the careers table's columns no longer fit. Keyboard use is also unreliable. A quick tap of Tab, Enter, Space, Escape, an arrow or Ctrl+C can be lost when the key is released before the next frame. Tab also goes to the toolkit's text fields rather than moving the program's own focus. The app should follow the system's text size and contrast, both at start and while it runs, and it should act on every navigation key press.

The window stack opens the window at kInitialWidth and sets size limits only from the display scale. WindowFlags records damage, scale and focus, but not keys. The toolkit only knows whether a key is down, so a press and release that both fall between frames disappear. I will queue the presses in WindowFlags as a vector of KeyPress. A GLFW key callback appends them, and it is registered before ImGui_ImplGlfw_InitForOpenGL installs its own callback, which forwards to ours. Ctrl+C is mapped only when Control is held, and releases are ignored. Between frames the loop moves the queue into the session's keyboard state, but only while it is drawing, and then clears it, so a hidden window collects no stale presses. I also unmap the toolkit's Tab so that Tab moves our focus and not its own.

For text size, open_window and set_size_limits take a text_scale that defaults to 1, so existing callers keep working. The width scales with it because the table columns grow. Fonts are built at scale times text_scale. When only the palette changes, the app restyles without a font rebuild. Tests should press a key once, with press and release inside one frame, and check that the action happens.